Budget fitting currently rebuilds the pixels of every quantised block and keeps a per-block pixel buffer, only to compare the rebuilt block with the source. This costs time and memory on every frame. Blocks should be valued without being rebuilt, and only blocks that actually need rebuilding should be rebuilt. The selection decisions should stay essentially the same.

Right now fitBudget quantises each block and then rebuilds it into reconstructed_. It uses reconstructFlat when the block has no AC, and reconstruct with the coded DC level otherwise. The rebuilt pixels feed ChangeMeasure::difference to get the "after" error, which is compared against the receiver's "before" error. trackBlocks then copies from coder_.reconstructed(pos). That means each frame pays for an inverse transform on every candidate block and keeps 64 bytes per block. The only point of the inverse transform here is a squared-error number. Because the transform preserves energy, the quantiser can estimate that error in the coefficient domain while it quantises.

So BlockCodec::quantise gets a new error field on QuantisedBlock, and fitBudget uses qb.error as "after". The reconstructed_ buffer goes away. The coder exposes quantised(pos) and no longer exposes reconstructed(pos). trackBlocks rebuilds from the cached QuantisedBlock, or quantises fresh if there is no cache. It must keep the flat path when hasAc() is false. The estimate has to be on the same scale as difference(..., false), and it is clamped to uint32. A test should check that the estimate roughly matches the true pixel error across odd and even q, that DC level 0 is handled, and that trackBlocks output matches what the receiver decodes.